Every caller that runs a UrlHandler on a worker thread has to repeat the same thread wiring: move the worker, start both document requests when the thread starts, and delete the worker when the thread finishes. UninstallProfile and the tests each carry their own copy. The wiring should live in one place so the callers can't drift apart.

Right now UninstallProfile::startWorker moves the worker to m_thread itself. It then makes two queued connections from QThread::started, one to recAppHandelThreadFunction and one to choseHandelThreadFunction, and connects QThread::finished to deleteLater. The UrlHandler test fixture repeats those four steps word for word. If anyone adds a request, or changes how the worker is torn down, every copy has to be edited, and forgetting one leaves a caller that never starts a request or leaks the worker. A named method on UrlHandler, with the QThread itself as the argument, keeps the sequence in one place. I considered having the worker create its own thread, but callers keep m_thread and start and stop it themselves, so taking the thread keeps that ownership where it already is.

The new method must make the connections before the caller calls start(), or the started signal is missed. Both current callers already call start() afterwards. The header needs a forward declaration of QThread, and the source file needs the QThread include. While I'm in the file, recAppReplyFinished and replyFinished share the same locked readAll, parseJson and deleteLater block, so I'll fold that into one private helper as well. The existing test should keep passing through the new method, and it still checks that both documents get fetched.